The derivative dialog's preview is ambiguous for compound functions. "d/dx " is glued straight onto the function's right-hand side, so a sum like x^2 + 1 reads as d/dx x^2 + 1, which looks like only the first term is differentiated. The preview should show the whole function as the operand, bracketing it when needed.

Right now BuildPreviewText builds "d/dx " followed by KTFunction3::TypedRightHandSide(functionText), then " at x = " and the x text. Nothing groups the right-hand side, so any expression whose top-level operator binds looser than the implied application of d/dx reads wrongly. A single atom such as x or sin(x) is fine as it is. I don't want to wrap every expression in parentheses unconditionally, because d/dx (x) looks clumsy. The equation typesetting code already has to decide when an expression must be bracketed to stand as an operand, so I'll pass the right-hand side through KTEEquation::AsOperand and include typeset/KTEEquation.h in this dialog.

I still need to confirm that AsOperand accepts the plain CString that TypedRightHandSide returns, and how it handles already-parenthesised text, empty input and unary minus. A test should pin down that a sum gets brackets, a bare variable or function call does not, and that the " at x = " suffix stays the same.